Two places clip a ring against the edges of a convex face, seen along the face's normal. One is `Touches` and the other is the `Overlap` helper in another file. Each has its own hand-written copy of the same loop. They should share a single implementation so a fix in one cannot drift from the other. Behaviour should stay the same.

Today `Touches` starts from the ring and walks each face edge. For each edge it takes the cross product of the edge with the normal to get an outward direction, and skips edges where that has zero length. It normalises the direction, then keeps the part of the ring behind a plane pushed out by POLY_CLASSIFY_EPSILON, using SplitRing. It stops early once nothing is left. `Overlap` does the same with no margin, and it stops once fewer than three corners remain.

I am moving this into one routine in the poly code, `InsideFaceEdges`. It takes a margin and a minimum corner count, and clipping continues only while the ring still has at least that many corners. `Touches` calls it with margin POLY_CLASSIFY_EPSILON and minimum 1. Stopping below one corner means stopping when the ring is empty, which is exactly what the old check did. `Overlap` calls it with 0 and 3.

A test should pin down that a ring lying just outside a face edge, but within the epsilon, still counts as touching. It should also pin down that a ring clear of the face does not, and that degenerate face edges are skipped.